Showing or hiding a dialog window takes the same lookup-and-check line repeated across the app, and the settings dispatcher keeps its own private hiding helper. Giving the UI object a single call for this removes the duplication. The help-entry bounds check should also read more simply.

Today every caller that opens or closes a dialog (update, settings, database info) asks `app.ui.FindWindow(id)` and, if a window comes back, calls `Show(true)` or `Show(false)` on it. The settings dispatcher wraps the hiding case in a local `HideWindow` function. A missing window is quietly skipped everywhere, so the behaviour is consistent, but the pattern is copied around. I'll give `Ui` a `ShowWindow(id, visible)` method that does exactly this lookup-and-skip. I'll then replace each inline call and the local helper with it, and delete `HideWindow`.

In `EditViewerHelp`, the guard `help == 0 || help < 0` becomes `help <= 0`. The meaning is identical: index 0, negative indices, and anything at or beyond `entries.size()` still produce the "helpfile can't be found" message.

A test should check three things. Showing an unknown id does nothing and does not crash. Show and hide really toggle visibility. A help index of 0 or -1 still brings up the message box.